When a unit of work spans queue managers, for example getting a message from a local queue and putting it to a queue on another queue manager under syncpoint, the current commit order can lose the message if the process dies partway through committing. The local side commits before the other queue managers do. We want a partial failure during commit to leave at worst a duplicate, never a lost message. We also want a test showing that syncpoint puts to other queue managers are hidden until commit and are discarded on backout.

Right now `CommitOrBack` commits or backs out `conn->Main` inside the transaction that is already open, ends that transaction, and returns at once if that fails. Only after that does it loop over `conn->Remotes`, wrapping each in its own `LqmTxnBegin`/`LqmTxnEnd`. So the local queue manager is always decided first. If the local unit includes a destructive get and a remote unit holds the matching put, a crash between the two commits leaves the get committed and the put uncommitted, and the message is gone.

The other queue managers only ever hold this unit's puts, so committing them first is the safer order. A crash before the local commit then leaves the message both back on its source and at its target. That is a duplicate, which is recoverable. I will end the open main transaction with 0 without committing anything in it, run the remotes loop as it is now, and then begin a fresh main transaction to commit or back out the local unit. Reversing the order inside the existing transaction would hold the main store's transaction open across the remote work, so I would rather not. The result changes too: the first remote failure is reported if there is one, otherwise the main result. The local commit is now attempted even when a remote fails. Callers that read the return code probably need a look.

The test cannot reproduce a crash between commits. What it can pin down is the visible behaviour. After syncpoint puts to `REMOTE.Q` on QM2 and `Q1` on QM1, a separate QM2 reader browses and gets `MQRC_NO_MSG_AVAILABLE`. After `MQBACK` both depths are 0, and after `MQCMIT` both are 1. The reason code is 0 for each call.